The conversion helpers that the script runtime uses to turn values into numbers, integers, text and byte sets sit inside the runtime services layer. They are general text and number routines, though. Other parts of the project, such as tools, the download library and the command-line front end, either cannot reach them or keep their own small copies of the same ASCII and encoding logic. These conversions should live in one shared text component with no runtime dependency, so every part of the codebase can use a single tested implementation.

This file holds the runtime's argument accessor and the value conversion entry points: toNumber, toInteger, toText and toByteSet. Args::optInt narrows Float, Double and Int64 values through doubleToInteger and int64ToInteger. The other entry points dispatch on the value's type tag and call services::textToNumber, services::textToInteger, services::byteSetToText, the various *ToText helpers, services::ByteSet and the numberToByteSet overloads. All of these come from runtime/services/conversions.h, so they belong to the runtime layer even though none of them involves runtime state.

The reason to change anything is that this logic is not runtime-specific. The same needs keep coming back in other places: lowercasing a URL scheme, checking identifier characters, parsing hex digits, stepping through GBK and GB18030 byte sequences. Each of those places carries its own hand-written version. I am moving the conversions into a standalone text component under text/. Companion headers for ASCII, GBK and GB18030 helpers go there too, in a `text` namespace. The runtime then becomes one consumer among several.

For this file the work is mechanical. The include changes to text/conversions.h, and each services:: qualifier becomes text::. The doubleToInteger and int64ToInteger calls in optInt were previously found without a qualifier, most likely because their enclosing namespace was visible here. They now need an explicit text:: prefix. I am deliberately not adding a using-directive. Keeping the qualifier at each call site shows where each conversion lives, and it avoids clashes with the other runtime services headers this file still includes, such as numbers.h and text.h.

One detail needs attention. toText already has a local std::string named `text`, and the new calls are written as `text = text::intToText(...)`. A name followed by `::` is looked up only among namespaces, types and templates, so the local variable does not get in the way and the qualified name still finds the namespace. It reads a little awkwardly, but it compiles, and renaming the local is not part of this move. In toByteSet the local `bytes` becomes text::ByteSet, which must be the same container type as before. The byte-set branch builds it with assign from a string's iterators and passes a pointer and length into byteSetToText, so I will check that the moved header keeps both of those shapes.

Other code has to move in the same change. htmlToSystemText in the frame code can replace its inline GB18030 and GBK byte walking with text::startsGb18030Quad and text::gbkCharacterLength. The layout compiler, MMS transport, CLI proxy parsing, media container detection and ASF GUID parsing can drop their std::isdigit and std::isalnum calls, local tolower loops and hex-digit helpers in favour of the ASCII functions. The GB18030 test moves under text/. Because the text component must not depend on platform, the test can no longer compare against platform::utf8ToGbk. Instead it calls glibc's iconv directly, and isFourByte is renamed to startsGb18030Quad. I still need to check whether any other includes of runtime/services/conversions.h remain, and remove or forward that header.

For tests, the existing conversion tests should pass unchanged, because the behaviour is meant to stay the same. That includes the Byte and Short narrowing in optInt and the DateTime-as-double path in toByteSet. The GB18030 tests should still check the four-byte table against the system converter over the BMP, excluding surrogates. They should also cover the supplementary-plane samples and the rejections: 0x110000, 0x41 and 0xD800 encode to nothing, decoding FE39FE39 gives U+FFFD, and a truncated or misaligned quad is not accepted as a quad.